When an NF-e is imported and totalled, the invoice total leaves out the note's other charges, even though they belong to the total. The discount also drifts. The percentage is shown to two decimals, so recomputing the discount from that shown percentage gives a slightly different amount than the one printed on the note. The total should include other charges, and the discount should stay at the note's amount unless the user actually types a new percentage. Purchase cost per stock unit should carry the item's other charges too, so the totals and costs match the document.

TotalizarNota takes the items, the CabecalhoNota and which discount field the user filled, whether amount or percentage. With DescontoInformado::Percentual it probably always turns percentualDesconto back into an amount over the items' value. For an imported note with 0,86 of discount on 597,46, the percentage is shown as 0.14. Turning that back gives 0,8364 instead of 0,86, so the total no longer matches the note's. The header's outros value, 50 in my case, also seems not to reach the total. I want the total to come to 597,46 + 25 freight + 24,25 + 4,34 from the note's taxes + 50 − 0,86 = 700,19, whichever discount field is marked as informed.

I need to tell a percentage that is only the note's amount shown to two decimals apart from a typed one. I'd rather not add a flag to the header. I plan to round the note's own amount into a percentage to two decimals and compare it with percentualDesconto. If they match, I keep valorDesconto. If the user typed 1, it no longer matches, and the amount becomes 5,9746. This only applies when impostosDaNota is present. A typed invoice with no note taxes keeps the old behaviour, so 0.14% gives 0,8364.

On the cost side, FreteUnitario should spread the item's other charges over the stock units along with its freight share, and CustoCompra follows from that. A test item priced 10 should get a unit freight of 2 and a cost of 12. The test should pin down both discount modes on the NF-e, the typed percentage, the typed invoice, and the per-unit charges.